A restore from a backup archive already refuses a database whose records are damaged, but it probably does not look at the indexes. An archive whose hash table or T-tree index is broken can be restored and replace a sound live database. The damage then shows only later, when a search runs into it or a change through that index is refused. Restore should refuse any archive whose database has a damaged index, name the cause, and leave the live file byte for byte unchanged. It should only ever write the database file, never the other files stored beside it in the archive.

The restore path already checks the records of an archived database before it replaces the live one; the earlier test that a restore brings back a sound database or nothing covers that. Index damage is different. The engine only notices a broken index when a search or a change walks into it. That search fails once with "Database file was corrupted: invalid index", the rows are walked from then on, and changes through that index are refused until the database closes. So a restored database with a damaged index looks fine at restore time and turns into a database that quietly stops taking inserts, key changes and removals. That is a worse outcome than refusing the archive up front.

The check at restore time therefore has to visit every index fully rather than lazily. For the T-tree, the new dbTtree::check walks in key order. It hands every item to a row sink, so duplicate or foreign oids fail. It compares each item with the previous one, so swapped keys fail. It also computes subtree heights and requires each node's balance to equal right height minus left height and to stay within -1 to 1. A subtree that has been cut off still forms a sound smaller tree, so the rows collected from the index must also be compared against the table's rows. I'll confirm that the caller does that, and does the same for hash tables, where a zeroed bucket simply loses items.

Rebuilding the indexes during restore would be an alternative, but it would silently change the archived bytes and hide real damage. Relying on the lazy detection would leave the user with a database that refuses changes. Refusing keeps the live file intact, and the message tells the user why. The refusal text is "The database in this archive is damaged; the current database has been kept." followed by the engine's reason, and then "Fail to restore. Restart the program."

For the test I want damage that a record check cannot see. I insert 300 customers with ids 1 to 300 and names scattered by multiplying by 7919 modulo 300, so the name tree gets some depth. I read the file offsets of index words while the database is open, masking dbInternalObjectMarker off getPos. From the id hash table I take up to four non-empty buckets with their first items. From the name tree I follow the left spine and need at least two nodes. The damages are: zero a bucket, copy one item's word at offset 4 from another item, flip a bit in an item's word at offset 8, decrement a node's count byte, swap two item words, flip the balance byte, and cut off the root's left subtree. This needs the hashtab and ttree engine headers for the layouts.

Every damaged database is stored through TBackupFile together with two files that are not the database, quillet-query and index.htm. This also checks that restore writes only the database. Neither name may appear in the data directory afterwards, and the directory listing must match the one taken before. The restore helper reopens the database if needed, answers the file and question prompts, runs restoreClick, closes the database and returns the messages shown.

The test pins down that each damage yields exactly the refusal messages and that the live file equals the bytes taken before. It counts the refusals against the number of damages and prints that count. Finally, the undamaged bytes with the same two extra files must give "Restore Completed. Restart the program.", and after reopening, the category "marker" added before the snapshot must still be there.